The log panel only gets what the loader pushes into it line by line, and it always jumps to the front, even when there is nothing new. The panel should show the capture's own log as it grows, keeping it alive while the lines are shown. It should come to the front only when lines were actually added.

Today the loader gets two callbacks. One turns text and a level into a coloured line through appendLog. The other hands appendFrameLines the capture's shared index with a first and a count. appendFrameLines always switches ui.tabs to index 1 and then appends those frames to logModel. Later misses arrive through setLogListener as text that is queued onto appendLog. So the log panel rebuilds the capture's log piece by piece, and it comes to the front unconditionally.

Instead I want the panel to follow the capture's own log. The loader and the log listener both just call followLog with loaded->sharedLog(). The listener ignores the text and level, and it stays queued because misses are found during a paint. followLog switches tabs only when logModel->follow reports that something new appeared. This means LogModel needs a follow method, and Capture needs sharedLog, which probably still need writing or checking. The header's forward declaration of LoggedFrames becomes LogLines, and the framescope source no longer needs the logmodel include. A test should pin down that a follow with no new lines leaves the current tab alone, and that the lines stay readable after the capture is replaced.